The eclipse-day view shows only the run on the camera window's own camera. When other cameras kept on the "Cameras" page run alongside it, the view says nothing about them. Once the main run ends, the Abort button also goes dark even while those other cameras are still shooting. The view should name the main run's camera, show one progress line per other camera, and keep Abort usable while any camera still runs.

Right now TForm_DayView only knows `run_`, the single RunProgress. The camera line prints `CameraText(run.camera)` with no name. `ShowRunLines` enables the abort button only when `run_` has a value, and `AskAbort` aborts only when `run_` is set, passing `run_->kind`. The camera window now starts other cameras with its run and reports their states together with its own camera's name. The view needs one entry point that takes that name, the ready-made lines, and a running flag. It keeps `runCamera_` and `othersRunning_` so that ShowRunLines and AskAbort can use them.

I'll take formatted strings, not the OtherCameraState structs, so the view stays a plain display. The extra label joins the lines with newlines and hides itself when the list is empty. If the other cameras start running while the view is hidden, the view shows itself. Abort is enabled when `run_ || othersRunning_`. With no `run_` it aborts as RunKind::Real, which is probably right but worth a second look for test runs. The camera line gets the "Tele: " prefix only when a name is kept. Tests should pin down that prefix, the joined text, and that Abort stays enabled after ShowRun(nullopt) until the others report that they are no longer running.